In the file list, the number column is too narrow. It sits beside a check box, and at the usual Linux desktop font a five-digit row number such as "10000" does not fit. The default width should be wide enough to show these numbers in full.

The default column widths are currently 42, 260, 285, 80 and 90, for number, video file, directory, size and status. The same defaults appear in two places: the ColumnWidths member of MainWindowSettings, and the SetColumnWidths call in the FileListView constructor. The size column was already widened from the designed 65 to 80 so that "1023.99 MB" fits. The number column, however, still has its designed 42. That width has to hold a check box as well as the digits, so "10000" gets clipped. I'm raising the number column to 56 and leaving the other four widths alone. This follows the same approach already used for the size column, and I'm rewriting the comment to explain both deviations from the design.

Both default sites have to agree, so I'll change the FileListView constructor too. The columnWidthsAndGridLines test compares the view's initial widths against a fixed array, so its expected first value moves to 56. The rest of that test, which sets and reads back custom widths, stays as it is. Saved settings that already store 42 will probably keep it. While editing, I'm also clarifying the OutDir comment: the window falls back to the home folder when the program's directory cannot be written.